When a stage is retried, restarting wipes the live stage's placed lists. Those lists hold the characters, players and blocks. The cause is that the whole loaded stage is copied back over them. Shot numbering also carries over from the previous try. A retry should undo only the commands' changes to the settings, keep the placed lists, and number shots from zero again, the same way characters and items already are.

On a restart, SetStage re-reads the replay if needed. It then does `g_Stage = loaded` whenever the host's LoadedStage is a separate object, so every member of cEdStage is overwritten, including m_vChara, m_vBlock and the other placed lists. The host's copy is meant to hold the settings as loaded, not the placed lists. The live stage keeps its own placed lists, so the full assignment replaces them with whatever the loaded copy holds, which may be stale or empty. The fix is to restore only the settings with CopySettings(loaded, FALSE). I'm assuming FALSE leaves the lists alone; the test seeds with TRUE. This also makes the self-alias check unnecessary, though I should confirm that CopySettings tolerates a copy onto itself. Separately, m_nShotSerial is not reset next to m_nCharaSerial and m_nItemSerial, so shot numbering continues across tries.

The test fixture now has to build g_Stage directly and seed the loaded copy from it. The retry test should set m_nShotSerial to a nonzero value and expect it to be zero after SetStage. It should also check that the players and characters are still there, alongside the existing checks on settings such as m_nAutoSpeedX and m_vBack.